The scoring copy of the distribution optimizer, which the judges use and which may outlive its round, still holds pointers into that round. It keeps the matches' line maps, and its filter copy keeps the document and the round's line lists. The copy should hold nothing of the round and still test lines exactly as the round's filter does.

This copy constructor already clears m_pDocument and m_pTemplate and builds its own FilterSet. It leaves m_apiLineMap untouched, though. Whatever the copy's members start with, those 20 slots keep no meaning once the round's matches free their maps, and they probably point at those maps. The scores never read the line maps, so the simplest fix is to null all 20 entries rather than deep-copy them. The filter copy goes through appendcopiesto. I expect that path clones sequences together with their document pointers and per-line lists. I want a copy that keeps only what a line test needs, the items' cells, so I switch to appendcellcopiesto. I still need to check that this function exists in the filter code and that it leaves m_pDocument null on the set, the sequences and the items.

A test should build a round with several matches whose line maps are allocated, plus a merged filter with caught lines, and then take scoringcopy(). On the copy, m_pDocument and all 20 line maps should be null. Its filter should be a separate set with null document pointers everywhere and empty line lists. anysequencematches should give the same answers as the round's filter for a line that matches and for one that does not.